The virtual modem keeps "an image was flashed" only in memory, and it wipes NV only when the firmware next starts. If power is cut between storing the image and that restart, the flash is forgotten. It should survive a power cut and wipe NV as soon as the image is stored, as real hardware does. Power cuts also need to be simulated on request.

Today modem_t carries a `flashed` bool that something sets when an image is stored. modem_firmware_start checks it, calls nv_flash_wipe, clears it, and then updates the version. A simulated power cut drops that memory. A modem whose power goes after flashing then restarts as unflashed, with its NV intact and its old version. That hides exactly the update-interruption bugs the simulator exists to expose.

I'll drop the bool for a marker file, MODEMSTATE/flashed, and add modem_flash_stored. Only the first stored image wipes NV and writes the marker, because an existing marker means the wipe already happened. modem_firmware_start then tests for the marker, applies the version, and unlinks the marker. In its place the header gains a power_cut member for the new --power-cut option. The callers that set `flashed` probably still need a look so they call modem_flash_stored instead. Tests should pin that a power cut after flashing still yields a wiped NV store and the new version on the next start.